Undoing a run from the command line while later runs still hold its services is only checked through the service call, never end to end. An operator who types `--undo` needs to see, for each service, which later run holds it, and to get a distinct exit code.

Today the test copies the demo day three times and undoes the first run through `undoRun`. It only checks that the number of refused services equals `copies.at(0).services`. That confirms the server refuses, but it leaves out what a terminal user actually gets. The headless undo path in `undoHeadlessRun` prints the summary lines and returns `HeadlessExit::UndoRefused` when anything is refused. That path is what the operator runs, so the first undo should go through it. I will run the program with `--operator`, `--undo <id>` and `--yes`.

The exit code has to be `HeadlessExit::UndoRefused`. Each service of run one should be reported as "substituído depois pela execução" followed by the second run's id, since run two is the next one that overwrote those services. So the count of that phrase in stdout must equal `copies.at(0).services`. The checks that follow stay as they are: the run is still "C", and the later runs undo in reverse order. This needs the `HeadlessCopy.h` include for `HeadlessExit`.